A dialog button's index currently doubles as its command number: cmdExec(index) is handed straight to a command runner that takes a bare int and quietly ignores unknown values. Callers and tests must remember that button 2 means the module header. Commands should be named values, and the link from a button index to its command should be an explicit lookup owned by the dialog layout, so that an unknown index is visible instead of silently doing nothing.

Today the ControlLayout comment says a button's index is its command, and Commands::RunCommand(int) switches on 0 to 5 with a default that does nothing. The mapping from buttons to commands therefore sits inside the command code, while only the dialog knows the button order. Tests and the fuzzer also use magic numbers, or their own local Button enum, to say which command they mean. Once commands become a scoped enum in the commands header and Run takes that enum, the dialog layout header has to do the index-to-command mapping itself. So I will include the commands header there and add a constexpr CommandOfButton that returns std::optional<Command>. A plain cast would make a Command out of any int, and the optional makes the "no such button" case explicit.

The bounds check covers negative indices and anything at or past the table size. The table keeps the old order: insert current, insert all, header, then the three deletes. The ControlLayout comment loses its claim that the index is the command. Tests move to Run(Command), and the fuzzer drops its Button enum. The deleted RunCommand unknown-button test probably needs a counterpart: CommandOfButton(-1) and CommandOfButton(6) should give nullopt, and 0 to 5 should give the expected commands. The dialog's click handler probably still calls RunCommand and needs a look.